Who- and where-questions get poor handling in generated answers. "누구랑 밥 먹어?" is lumped into a broad person type. Questions like "내일 발표 누가 해요?", "어디 사세요?", "그 옷 어디서 샀어?" and "이 서류 어디로 보내면 됩니까?" get no useful reply in the question's own verb and speech level. The wanted outcome has two parts. For who-does-it questions, the reply should offer to take the task on, but only when the question is not in the past. For where-questions, the reply should be a LOCATION placeholder with the right particle and the question's verb, tense and politeness.

The generator already answers yes/no questions in the question's own verb, tense and speech level. For where-questions it only gives fixed placeholders such as "LOCATION&여기". The type detector also uses one coarse person type for every who-question. I am splitting that type into person_with, a doer type, a did type for past questions, a role type and an identity type that stays unanswered. Where-questions that ask what one should do ("하면 돼요", "보내면 됩니까") become their own direction type. The "should" mark from the rules can be hidden by a longer where-phrase, so I also look for the 면돼/야해 endings in the text with spaces removed.

I build the answers from the question's verb. I could add more canned templates per type, but the verb table already gives the affirming form ("살아요", "샀어"). Reusing it keeps the answer in tense and level. For directions I take the word ending in 면 that comes before 되다. I make it honorific with 시 unless its last syllable has a final consonant other than 으's; then I return no answer rather than build a wrong form like 거시면. The particle follows the where-word: 어디서 gives 에서, 어디로 gives " 쪽으로", anything else gives 에. The doer offer uses a small verb table, and other 하다 verbs fall back to 할게. A past who-question must get no offer.

The test cases pin these down. "누가 해요?" gives "제가 할게요" and "누가 할래?" gives "내가 할게". The past "누가 … 먹었어??" gives an empty answer. The where-cases cover 에, 에서, 쪽으로 and the bare "다녀", at casual, polite and formal levels. The existing type test changes "누구랑 밥 먹어?" to "person_with". The header comment of the generator also needs updating.